The free-space estimate overstates how much deleting a file gives back when the path is a symbolic link. It counts the link target's blocks, but removing the link frees none of them, and the target may sit on another file system. The estimate should count only space that removal really frees.

Today reclaimable_bytes calls stat on the path, so it follows symbolic links. For a link it reports the target's st_blocks times 512, as long as the target has one link. Removing the link leaves that target in place, possibly on a different file system entirely, so none of those bytes come back. The existing st_nlink check only covers hard links to the same file.

I switch to lstat so the entry itself is examined, and return 0 unless it is a regular file with exactly one link. Checking S_ISREG instead of only excluding S_ISLNK also makes directories, sockets and other entries count as zero, which is cautious for an estimate. A link's own tiny blocks are not worth counting. Callers that rely on the number probably need a look to confirm that zero for links is acceptable. A test should pin down three cases: a symlink to a large file yields 0, a hard-linked file yields 0, and a plain file yields its block usage.